When many files are trashed under a tight open-file limit, the walk takes every descriptor the process can spare. A trash on another file system that is met partway through then cannot be opened. Its can is marked as failed for good, and every later file on that device is kept with a misleading problem, even after the walk has given descriptors back. Running out of descriptors should be told apart from a real failure. The home trash and the trash of a file system found later should still get the few descriptors they need.

Today OpenMountTop returns a plain bool and puts the strerror text into the error string. The caller cannot tell EMFILE or ENFILE from a genuine failure, such as a permission problem on "..". OpenPrivateFolder has a related problem. When its open fails it runs WhyNoFolder, which probably stats the entry and reports "not a folder" or similar, so a lack of descriptors can be hidden behind another reason. Trash::CanFor caches the first Can per device, so a passing shortage becomes a permanent refusal for that whole file system.

My plan has two parts. First, OpenMountTop returns OpenResult, and EMFILE or ENFILE map to kNoHandles. OpenPrivateFolder reports kNoHandles instead of calling WhyNoFolder. The Can then records out_of_handles, and CanFor opens that device's trash again on the next file. The old Can stays alive in given_up_ because other threads may still be reading it. Second, I add ReserveHandles and ReleaseHandles to TrashSystem. The posix version holds cheap descriptors on "/" (O_PATH where it is defined, O_RDONLY otherwise), capped at half of SpareFolderHandles, so that the reserve never starves the walk itself. Retrying alone would be weaker than this, because the walk might keep everything and starve the retry every time. The unsupported system gets no-op versions.

Edge cases: the reserve can end up smaller than asked when the limit is already close. The fstat failure path has to save errno before close, or close may overwrite it. The destructor must release the reserve. Tests should check that a fake system returning kNoHandles once leads to a second open attempt for the same device, that kFailed is never retried, and that ReserveHandles never holds more than half of what is spare.